When a workbook file is overwritten while a connection to it is open, a later statement that reads a sheet for the first time can read the new file. It then gets a sheet the connection never knew, or one with different columns. That result silently contradicts the structure the connection took from the file at connect time. Such reads should fail with a clear error telling the user to reconnect. Sheets already read should stay as they were, and a new connection should see the new file.

Today SheetCache::Get reads a sheet lazily on first use. The read goes through SheetData::Read on the connection's open workbook, under the entry's mutex. Nothing compares the file on disk with the FileKey the connection recorded, which holds path, device, inode, size and mtime in nanoseconds. A copy written over the file in place keeps the path, so the lazy read can pull in sheets that do not match the connection's structure. Database::Resolve then wraps any exception as "cannot read the sheet ...", which would hide a more precise error.

I'll add a CheckUnchanged(FileKey) that stats the path and compares the other four fields. On any difference, including a failed stat, it throws EngineError HY000 with the text "the workbook '<path>' changed since the connection opened: reconnect to read it". A workbook handed in directly has object != 0 and no file to check, so it returns early. I call it both before and after SheetData::Read and store the data only if both checks pass. That covers a replacement in the middle of the read and keeps a mixed read out of the shared cache. Refusing and asking for a reconnect is simpler than silently re-reading everything. Re-reading would mean rebuilding structure that other statements on the connection already depend on.

Resolve has to rethrow EngineError untouched so the message survives its generic wrapper. A test should copy a workbook, open it, read one sheet, then overwrite the file in place with a different workbook. It should then check that a sheet not yet read fails with exactly that message. The sheet already read must still return its old rows, and a fresh connection must read the new file.